The mail test fixture still constructs the old print-page state object, but that state now lives in the session type, which also owns printouts and reports. The fixture should build on the session so its printouts see the same state the application uses.

The fixture includes printouts/PrintPages.h and keeps a TPrintPageState named m_pages built from Db(), then hands it to TPrintouts. Elsewhere the same state is being folded into TSession from session/Session.h: the command-line runners get their printouts and reports from it, the benchmarks pass it to TPrintouts, and the email-flow UI test reaches it through m_form->Session(). Once that move is made, this fixture's old type and include no longer match the rest of the code, so it has to follow.

The smallest step is to swap the include and the member type, keep the member name m_pages, and still pass it to TPrintouts so the existing test bodies stay unchanged. I could instead take the printouts from the session itself, as the runners do, but the other fixtures keep a separate TPrintouts too, so I stay consistent with them. The mail tests should still pass unchanged, confirming that printing through a session behaves as it did with the page state.